The main window goes stale and behaves oddly in several small ways. A drive from the drive map whose image file is missing simply vanishes from the tree, with no hint why. After changing drives in Settings, the tree only updates on restart. Help can fail without telling the user. The language menu opens at the pointer even from the keyboard, and can open off screen. A second click on the globe reopens the menu rather than closing it. Keyboard focus is lost when Start turns into Stop. The no-drive hint is too long for the log. All of these should behave sensibly.

Today BuildDriveTree lists only what DiscoverDrives returns, so a mapped drive whose image cannot be read disappears silently. I want such letters kept in the tree but marked. I'll take the unreadable entries from the drive map file, merge their letters with the readable ones in letter order through a small map, and mark their items greyed with the path as tooltip using FindDriveItem and MarkDriveUnavailable. Selecting one must not try to read it. ShowMediaProperties checks unavailable_ first and says whether the image is missing or unreadable, followed by the path.

OnSettings currently just starts confyg and forgets it, so the drive map changed there is never read again. StartProgram will take a callback for when the program ends, and that calls RefillDriveTree. That function has to keep what the user had: the selected letter, whether the root was expanded, and it clears under a QSignalBlocker so the selection change doesn't fire a figures read on a half-built tree. If the selected drive is gone, the log held its figures and must be cleared. The no-drive hint must not pile up on every refill. Before rebuilding, I drop the last lines of the log when they are exactly the hint, so it is either said once again or dropped once drives exist. The callback captures a QPointer, because confyg may outlive the dialog.

Refilling while a drive is being read would swap drives_ under the run or the figure query. The window keeps answering during those reads, so I count pending figure queries in figuresPending_, and ReadingADrive covers that and running_. When a refill arrives during a read, I set refillAfterReading_ and do the refill at the end of RunRecovery or ShowMediaProperties. For the same reason, RunRecovery needs a guard against a second Start while one run is in progress. ShowMediaProperties also must check that the selected letter is still the one it queried before it writes figures, since the user may have moved on. The reads go through volumes_ and no longer through drives_ directly.

Help: OpenPath returns true when an opener was launched, but the opener can still fail later. I'll pass a failure callback as well, again guarded by QPointer, and show the message from one place. The DesktopShell signatures change, so ConsoleShell and any other implementations need the extra parameter.

The language menu: I anchor at the pointer only when it's over the globe, otherwise at the globe's centre, then clamp to the screen's available geometry. To make a click on the globe close the open menu, I record when the menu closed and whether the pointer was over the globe then. If OnLanguageButton runs within the double-click interval after that, it is the same click, and the menu stays closed. In SetRunning, I show the incoming button before hiding the outgoing one, and move focus only if the outgoing button had it. The ring is kept only if the keyboard had put it there, so ShowsFocusRing on CHoverButton decides between Tab and Other focus reasons.

The log becomes a LogList with AddLine, and the no-drive text is split on newlines into short lines. Tests should pin down that the hint comes out as two lines and stays two after clicking the root. Each line should fit the log viewport in all six languages. The focus ring should show for Tab and Backtab but not for mouse or window activation.